When the team-building script is run from the main window and never finishes, the program hangs. Every window refuses input, nothing can stop the run, and anything the script started in the background is left running. If the script's log file cannot be written, that is not reported up front. Write failures such as "Unable to write to …/qrdTeams.ini." also give no reason.

I want a way to cancel a long script run. Cancelling should end the script and whatever it started, and then report that the team file was not written. If the log cannot be written, the script should not run, and the message should say why. Write errors should name their cause, for example "Is a directory".

Today, pressing Button3 with a team name runs the script under an InputBlock. That keeps every window from taking input until the run returns, so a script that never ends freezes the program with no way out. The failure cases in CreateTeamTellsWhenTheTeamFileWasNotWritten only cover scripts that end: a non-zero exit, a missing file, and so on. Separately, the write error for the settings file reads "Unable to write to <dir>/qrdTeams.ini." with nothing after the name. The archive writers are getting the system's reason appended, so the main-window expectations have to follow. Those two tests put a directory where qrdTeams.ini should be, so the text becomes "…/qrdTeams.ini: Is a directory."

For cancelling, InputBlock is gaining an exempt window: one top-level widget whose events pass the filter while the block stays in place for everything else. Keeping the block and carving out a single window seems better than dropping the block during the run. A stray click on the main window mid-run would still act, so only the Cancel prompt gets through. The prompt needs stable object names so the test can find it. I'll call the window CancelPrompt and its button CancelButton.

The test cannot click Cancel after calling click(), because click() does not return until the run ends. So I start a QTimer every 100 ms before the click. On each tick it scans QApplication::topLevelWidgets() for a visible CancelPrompt and clicks its button with QTest::mouseClick. That only works if the run pumps events while it waits, which it should already do through InputBlock::pump. The expected message is "The team file … was not written: the script was stopped before it ended.", followed by the usual pointer to errlog.txt.

Stopping only the shell is not enough. The case script runs sleep 600 in the background, writes its pid to child.pid, and waits. After the cancel, the test polls for up to 5000 ms until that pid is no longer running. To check, I read /proc/<pid>/stat and look at the state letter after the last ") ". I search backwards because the command name sits in parentheses and could itself contain them. A zombie ('Z') counts as ended, since its parent may not have reaped it yet. A missing stat file also means ended. The pid file ends in a newline that has to be trimmed first. The implementation probably needs to kill the script's whole process group, not just its pid.

For the log case, I move errlog.txt aside and put a directory in its place before clicking. Afterwards I restore the file. The sound-team script would otherwise write 27ALnya.dat, so checking that no such file exists proves the script never ran. The message should be "The team-building script was not run: its log <dir>/errlog.txt cannot be written: Is a directory." The same wording from the system as in the other write errors keeps things consistent. Restoring the log before the assertions matters, because a failed expectation would otherwise leave later cases running against a directory.

To keep the table readable, each Case gets a how field defaulting to Run, so the existing rows stay unchanged. New includes are fstream and iterator for reading the stat file. The close-on-signal handling in InputBlock, which resumes the exit once the last block ends, is related but not something this test pins down.